The row store turns every stored REAL back into text with one built-in formatter, whatever database the rows came from. A cell should read exactly as its own engine prints the number; SQLite, for example, gives "1.0" for 1.0. A store whose driver sets no format should read a REAL as the shortest text that parses back to the same value. The chosen format should stay with the store across Reset and Clear, so it carries on to the next result.

Today RowStore::Value decodes the eight payload bytes of a kRealHeader cell and hands the double to ValueText::Real, which always formats it with RealText. That is one format for every driver, so the store cannot match how each engine prints its numbers. The fix is to make the formatter a value held per store: a RealTextWriter in the Impl that defaults to ShortestRealText, and that ValueText::Real takes as a parameter. The driver sets it through a new SetRealTextWriter, and SqliteCursor::Fetch passes SqliteRealText. A store-wide setting is enough, because one driver fills a given store. Storing the writer in every cell would waste payload bytes.

Readers load the writer in Value while the appender may set it again at each batch. So I make it a relaxed std::atomic and rely on the row count's acquire for ordering, the same way contents is handled. Clear deletes and rebuilds Impl, so it has to carry the writer over explicitly. I still need to check that Reset keeps it too. Tests should check that with no writer set, each REAL's text round-trips to the same bits and 1.0 reads as "1". With the SQLite writer set before a Reset, 1.0 should read as "1.0". The awkward-value tests should run through SqliteRealText.